When "Check Last Backup" finds no job running, it says "There are no active backups (custom/incremental)", even when a job has just ended. Users can't tell whether the last backup completed, was canceled, or ended without an end mark, or when it ran. An ended job should be reported as it ended, with its job id and when its volume was started.

Today `TBackupJob::Attach` calls `Check(false)`, then `Check(true)` if the first answer is -1 or -2, and treats -1 and -2 alike. Both lead to NothingRun with the same "no active backups" text. But -2 means the job ended. Its progress text still holds the job id after "...[job_id]" and a "<completed>" or "<canceled>" mark. The backup folder's volume names carry the job's start time, as "_JOB=id_" or "_CUSTOM_" followed by a "yyyy-MM-dd HH_mm_ss_fff" stamp and ".db_bak". I add to `IBackupGateway` a way to list those names. It defaults to nothing, so other implementations still build. `TCdsBackupGateway` overrides it through get_db_backups, and the scripted test gateway returns whatever the test scripts. The message building goes in a free function declared beside `ActiveBackupMessage`, so it can be tested directly.

`Attach` has to keep the incremental answer, which it now overwrites with the custom one, so that both sides can be told when both ended. I list the volumes at most once. The latest stamp wins, and I print it only for a completed job. Cases to handle: empty progress, no job id, a missing end mark, and volumes that cannot be listed. The -2/-2 "no active backups" test case goes. New cases should pin down the full sentences for incremental-only, custom-canceled, and both-ended.